The metrics server handles failures badly. When handling a request throws, the failure is swallowed without a trace. The client's error reply may carry the exception's text. If the server's own thread throws, nothing is logged, and the process is probably at risk. Log entries also carry no code, so operators cannot tell a refused peer from a real fault. I want three things. Each log entry should carry a code. A failing request should get a plain 500 and be logged, throttled so that callers cannot flood the log. A dying server thread should be logged once, and the service should go on running.

Today the server's log option is a function that takes only a detail string. The tests record that string as it is and match refusals by substring. The worker loop in BoundedQueue catches everything a task throws and drops it, with only a comment saying the worker must survive. A request whose handling throws is answered by the library, probably with a 500. By default that reply probably also carries the exception's message in an EXCEPTION_WHAT header. Nothing reaches our log. I can find no guard around the server's own thread either, so an exception there would probably end the whole program.

I will give the log callback a LogCode and the detail. The header comment will say which code goes with which kind of entry: RemoteSessionFailed for refused peers and bad AllowFrom entries, SystemError for failures of the server's own work. In the test fixture I will record each entry as the code's number, a space, then the detail. That lets the tests check the kind as well as the text. The existing refusal test will then require the "30 " prefix on both the refusal entry and the bad-entry one.

Failed requests should be logged, but anyone can send requests, so they need the same once-a-minute limit that refusals have. The refusal throttle is now a handful of loose Impl fields: a lock, a flag, a timestamp and a skip counter. Rather than copy them, I will pull that logic into a small MinuteThrottle class and keep one instance for refusals and one for failures. BoundedQueue gets a sink that receives what a task threw: e.what() for a std::exception, "unknown exception" for anything else. The library's own 500 path also needs an exception handler of ours. That handler should write a bare 500 with no exception text and log the failure. The server thread's body gets a try/catch that logs once, adds "; the metrics port is closed", and lets Stop still join.

I can only make the server thread fail on demand through a hook, so Options gains creatingWorkers. It is called on the server's thread while the workers are created, and tests make it throw. Its comment says plainly that it exists for that purpose. The installer tests switching from .ok to .ok() and from FileResult to Status are a separate cleanup that lands at the same time.

The request test wraps the log so that its first call throws. With AllowFrom set to "10.1.2.3", a request from 127.0.0.1 is refused. Writing that refusal entry throws inside the request, which is a real failure path. The test expects a 500 with no EXCEPTION_WHAT header and no exception text in the body. Two later /healthz requests must still get 403, which shows the server goes on. After Stop joins the workers, the log must hold exactly "99 MetricsServer.\nlog full". The later refusals must not show up, probably because the first refusal already took the throttle's slot for the minute. The test covers both a std::runtime_error and a thrown int, and the int case must log "unknown exception".

The thread test sets creatingWorkers to throw, starts the server and stops it. It then expects exactly one entry ending in "; the metrics port is closed", again for both a standard exception and a thrown int. Start must still return ok, and Stop must not hang. Checking for exactly one entry rules out the failure being logged twice, once by the inner handler and again by an outer one.